In the apply-recipe dialog, the Browse button for the output directory passes the configured output folder as the starting location. That folder usually does not exist until a run creates it, so the folder chooser opens somewhere unhelpful. It should open at the closest parent folder that does exist.

Right now `ApplyRecipeDialog::browse()` passes `outputFolder_` unchanged to `dialogs_.chooseFolder` as the starting location. The comment I plan to add records my understanding that a run is what creates the output folder. Before any run, the path probably does not exist, and the native chooser probably falls back to some default place. I don't want to create the directory just so browsing can start there. That would leave empty folders behind even when the user picks a different one. So I walk up from the path until I reach something that exists.

I run `QDir::cleanPath` on `outputFolder_` first, because it normally ends with a separator from `withSeparator`. Then I replace the path with `QFileInfo(start).path()` while it is not a directory. The loop stops when `path()` returns the same string, which happens at a root or with a bare relative name like ".". That keeps it from spinning forever. A test should check that a missing nested folder opens at its nearest existing ancestor, and that an existing folder is passed through unchanged.